The source files carry no licence marker, so anyone packaging or reusing the code has to guess its terms. Each file should state at its top that it is under GPL-3.0-or-later. Formatting that has drifted from the project's formatter should also be evened out.

Every file opens with a one-line comment naming the file and what it does, and nothing says what licence it is under. I want a machine-readable SPDX line, GPL-3.0-or-later, as the first line of each source and header. It goes above the existing description so tools that scan the first lines pick it up. The description and the include or pragma lines stay as they are. Doing it per file, rather than relying on one licence file at the top of the project, means a file copied out on its own still says where it came from. The sweep covers the command-line commands, conversion, transfer, toolkit and test helpers alike.

While I touch these files I am also re-running the formatter, which rewraps a few long lines. In the convert command, the failure message for a destination that cannot be created gets its string pieces split at a different point. In the send code, Words moves onto several lines and the SendMovie definition and call are rewrapped. None of this changes behaviour, so the existing tests should pass unchanged. The only extra check is that each file's first line is the SPDX tag.